The status bar's six panels (play list, time, sizes, volume, loop mode, file name) get their names in a separate step, long after the bar is built. That step pairs names with panels by position and quietly skips any beyond six. Each panel's name should sit with the rest of its definition, so adding or reordering panels cannot leave a panel with the wrong name.

Right now `CreateComponents` builds `StatusBar1` from six entries, each giving a width, an alignment and an empty third field. `NameComponents` later keeps its own array of six names and loops `SetPanelName` while `i` is below both `PanelCount()` and 6. The two lists only line up because they happen to agree in order. The loop's guard hides any disagreement: a seventh panel stays unnamed, and a shorter bar just drops names, with no error either way. I would rather have each name travel in the same entry as the width and alignment it belongs to. Then the pairing is visible where the panel is defined, and the separate pass in `NameComponents` can go.

This needs the panel description `TStatusBar` takes to accept a name after the existing fields. I still need to look at how that type and its constructor apply names, and whether an omitted name still defaults to empty. A test should build the form and check that each of the six panels carries its expected name in order, from "Play list" through "File name".